The download tools show their own errors. When a fetch, unpack or manifest check fails, DownloadFileViaHTTP and the two "install a fetched request" calls pop up a message through a UI hand-over and return false. The caller therefore cannot tell what went wrong, cannot combine the text with other failures, and cannot decide for itself whether or how to show it. The tools also have to be built with a UI object just for this. Failures should reach the caller as exceptions that name the address, and only the update module should decide what the user sees.

Right now TdmTools holds a reference to a platform::UiHandover, and three places catch errors and show them through it. The first is DownloadFileViaHTTP, around GetToSink. The second is the anonymous-namespace TakeOrShow helper that wraps fetcher.Take. The third is InstallBody, around extraction or the size/MD5 check and CommitAs. Each place lets Cancelled pass, swallows every other exception, calls ui().ShowMessageSync(CurrentErrorText()) and returns false. So a caller that gets false has already had a message shown on its behalf. It cannot know why, cannot put that text into its own report, and cannot keep a second message from appearing.

I want these functions to report failures and nothing else. In DownloadFileViaHTTP the only cleanup that matters is resetting body and undoing folderMaker, and that has to happen for a cancel as well as for an error. The separate Cancelled branch and the catch-all do the same two steps, so I fold them into one catch (...) that cleans up and rethrows. TakeOrShow goes away, and the install functions just call fetcher.Take(i), which throws on failure. The try block in InstallBody goes away completely. Nothing there needs cleanup that StagedFile's own lifetime doesn't already handle. The manifest mismatch already throws an Error naming the file and url, so it now reaches the caller unchanged. The final fs::exists check stays as the true/false result on the success path.

I considered a second option: keep the catches, but return an error string or an optional error instead of showing it. That would still flatten cancellation into the same channel and would need a new return type at every call site. Throwing matches how FetchManifest and the rest of TdmUpdate::RunBody already work. RunBody already has an outer handler that separates Cancelled from other failures and shows a not-yet-shown error once, counting it in errorCount. While touching it I narrow RunBody's catch-alls to std::exception so Cancelled is no longer caught by a catch (...) that needs a rethrow in front of it. For that to work, Cancelled probably must not derive from std::exception, and I need to check that. In FetchManifest I swap the duplicated Disconnect calls for a TDisconnectGuard.

Other code has to change too. The header loses the UiHandover include, the ui() accessor and the ui_ member. The constructor takes no arguments, and the comments now say a failure throws. Every place that constructs TdmTools with a UI needs updating. Every caller of DownloadFileViaHTTP, InstallFetchedPackage and InstallFetchedFile now has to catch and show the error itself where the old code relied on a message popping up. I still need to find those call sites in the update module and make sure none of them lets an exception escape a loop that used to carry on after a false.

There are a few edge cases. An exception thrown by GetToSink, or by body->Close, must still leave no half-made folders, which the rethrowing catch keeps. An exception from InstallBody, for example a mismatch, leaves the old file in place as before, because MoveAside and CommitAs only run after the checks pass. Cancelled still propagates unchanged from every path.

The download tests should stop building a ConsoleHandover. Instead they should wrap calls in a helper that catches std::exception, records CurrentErrorText, and returns false, the way the update module does. They should then check that a success records nothing, that each failure records exactly one text with the expected cause, and that the disk is left as it was.